When text is drawn without a device context, through a memory bitmap rather than a system one, multi-line text comes out wrong in two ways. With centre or right alignment, only the first line is placed correctly, and the lines after it drift to the left. With a blend opacity below full, pixels the text never touched still change slightly: an alpha of 255 becomes 254 at 0.5. The native path without a context should match the context drawing line for line. Below full opacity, it should leave every untouched pixel exactly as it was.

In DrawNative the text's box is copied into the scratch bitmap. The text is then drawn there at a rectangle offset by the box origin, and the whole bw×bh area is blitted back with blendOpacity. The draw format strips every alignment bit through kAlignBits. That works for a single line, because the box is already where the aligned text lands. On a multi-line string, though, DrawNativeText falls back to left alignment inside the box, so shorter lines no longer sit centred or right-aligned relative to the widest one. The box is exactly as wide as the widest line, so I can keep only DT_CENTER and DT_RIGHT from the format and still strip the rest of kAlignBits. Each line then lands within the box as it would on a device context. The vertical bits stay stripped because the rectangle already places the block vertically.

The opacity problem comes from blitting the full scratch back. Unchanged pixels go through the blend too, and rounding moves them. I considered blending per pixel by hand, but BlitRect already carries the blend mode and opacity. So I'll compare the scratch against the destination row by row and blit only the runs of differing pixels, each as a one-row RECT. The destination row must respect IsBottomUp, which flips the row index against Height. The scratch is top-down from its origin, and I index both by RowStride. Pixels the text draws identical to the background stay untouched, which is correct because they would not visibly change.

The test should draw "Sustain\nA" with centre, right and left alignment on both a system bitmap and a memory bitmap, and compare them pixel for pixel. It should then draw at opacity 0.5 over opaque black and assert that every pixel the full-opacity draw left black stays exactly 0xFF000000, while roughly the inked pixels do change.